The journal save code reads rows of the mov table by typing column names as bare strings: "DATA", "CAUS", "NDOC", "RIGA" and "NET_FLG". The withholding, invoice and grid code do the same. A misspelled name is not caught when the code is built, and it is hard to tell which columns the code depends on. I want every mov column read here to go through one shared, named definition of the journal row's fields. Behaviour must not change.

In this file, rowsWithLetter builds each row's key from the date, type, number and letter columns. It reads these through mov.value and mov.text using literal names, and stops when the key no longer matches the prefix. Save reads "NET_FLG" in three places: storedCounter, changedHead, and the counter handed back after writing. missingWithholding checks that "RIGA" equals "B". The sibling files carry the same literals and also read "CDOCUM"/"NDOCUM"/"DDOCUM", "CONTIP", "CODICE", "CDOC", "SCONTO" and "DESCR". The column names live nowhere in particular, so each caller is trusted to spell them right.

The shared names come in through the journal_row header in books/common, which the other files include, and a `using common::MovField;` at namespace scope. Every literal column read then becomes a MovField constant: kDate, kType, kNumber, kLetter and kCounter here. The letter values, such as "B", and the seek prefixes stay as literals, because they are data, not column names. A per-file set of constexpr strings would be the smaller move, but it would copy the names into every file. The point is to keep one definition that the withholding, invoice and grid code also use. I still need to check that value() and text() accept the MovField type. They should, either because its members convert to the column name or because there are overloads.

The key concatenation order in rowsWithLetter must stay date, type, number, letter, or the prefix comparison breaks. kLetter must map to the letter column and kCounter to "NET_FLG". A test should save a document and then check that the counter handed back matches what was stored. It should also confirm that the stale-head check still refuses a changed record, and that a missing "B" withholding row still reports "Non trovata ritenuta". Comparing row sets before and after for a sample document would show that rowsWithLetter is unchanged.